Several plug-in host test fixtures each carry their own copy of the code that points XDG_CONFIG_HOME at the test's folder and puts it back afterwards. One copy never unsets the variable when none was set before, so later tests can see a deleted settings folder. Every fixture should isolate and restore the user's settings the same way.

Today each fixture's SetUp reads XDG_CONFIG_HOME with getenv, keeps it in a unique_ptr<string> member, and sets it to "<root>/config". TearDown puts it back. In the effect, library and state fixtures, TearDown unsets the variable when nothing was saved. The first editor fixture's TearDown only restores a saved value, so it leaves the variable pointing into the removed temp folder. That drift between copies is the real cause. The fix is to stop repeating the code. The shared header already gives each fixture its plug-in copy, so a small class there that does redirect and restore fits naturally. A plain free function pair would still need a saved-value member in every fixture, so a class that owns the saved string is tidier.

Every fixture then swaps its member for the class and calls redirect(root) and restore(). The header needs cstdlib, memory and string. One thing to check: in the editor fixtures, SetUp can skip the test before redirecting, and TearDown still runs. I need to look at what restore does in that case. A test should show that after TearDown the variable matches what it was before SetUp, both when it was set and when it was not.